When a user types or pastes more than a field can hold (for example, a user name on the user screen), the extra text is cut off with no sign. The user should hear a beep and see a notice on the title line saying how much the field holds. That way they know their text was shortened.

The editor already notices when an insert doesn't fit. In CCRWTBase::EditPaste, a failed InsertText now goes to TellCut, and that probably posts WM_INPUT_CUT with the field's byte size in wParam. Nothing on the screen side answers that message yet, so the cut passes silently. I'll override OnUserMessage in CCRWA_Tokeiya. For WM_INPUT_CUT it beeps through the host with the same kRejectHertz and kRejectMilliseconds used for refusals, then calls ShowNotice. Every other message falls through to CCRWMain. Treating the cut like a refusal keeps one sound and one place for telling the user. I guard against a null host as well.

The text comes from a static FullFieldText(bytes), so tests can build the expected string. It gives the half-width count and also bytes / 2 for full-width. Tests should cover four cases: typing past 20 bytes, pasting past 20 bytes, and a double-byte character that would straddle cells 21 and 22, each of which keeps the fitting prefix. The fourth case is typing exactly 20, which must neither beep nor show a notice.